The candidate-window key handling in InputSession is written twice. press and pressInPhrase each carry their own copy of the same rules for character keys. A digit 1–9 picks a slot, 0 is swallowed, - turns to the previous page and = turns to the next. The only difference is that phrase mode picks whole phrases. Keeping two copies in step is error-prone, because a change to one mode can silently miss the other. The rules should live in one place, and typing behaviour in both modes should stay exactly as it is today.

Today both press and pressInPhrase handle Name::Character with the same run of checks. Digits '1' through '9' become a zero-based slot by subtracting U'1'. In single-syllable mode that slot goes to pick, and in phrase mode to pickInPhrase. '0' returns a handled outcome with no text. '-' calls previousPage and '=' calls nextPage, and both return handled. Any other character falls through to that mode's own commit: commitFirstThen in single mode, and commitLine with converted_ in phrase mode. The two copies differ only in which pick function they call, so the duplication is pure maintenance risk.

I want one private helper that takes the character and a flag saying whether we are in phrase mode. It returns an optional KeyOutcome, empty when the character is not a slot or paging key. Each caller then returns the outcome if there is one and otherwise does its own commit. I choose optional over having the helper commit itself, because the fallback commits differ between the modes and should stay with their callers. The mapping has to stay exact. The digit range is inclusive, '0' stays swallowed rather than falling through to a commit, and paging still happens before the handled outcome is returned.

The header needs the declaration and an include of optional, and this file needs the include as well. Tests should cover both modes. '1' and '9' should pick the first and ninth slots. '0' should be consumed with no output. '-' and '=' should move pages. A non-slot character should still commit: the first candidate and then the character in single mode, the converted line and then the character in phrase mode.